The early-exit guards in ProgressIndicator wrap single statements in braces. Other code in the project probably uses the unbraced form for one-line guards, so these stand out when reading. Bring them into line with that style without changing any behaviour.

Attach, Show, Animate and SetProgress each open with a null or range check on bar_ whose body is one statement: a return, or the single setVisible call in Show. All of them are braced, while the rest of the file reads more tersely. I plan to drop the braces only on these one-statement guards. The conditions and bodies stay exactly as they are: Attach still returns 0 when the cast fails, and SetProgress still bails out when bar_ is null or maximum <= 0. The multi-line block under intervalMs != 0 in Animate keeps its braces, because removing them there would change what the if covers.

This is formatting only, so no test needs to change. The existing tests for Attach with a non-progress widget, Show toggling visibility, and SetProgress clamping value into [0, maximum] should still pass. If there is a formatter config, it probably deserves a look so it does not add the braces back.